The Bridgeman and wide-distribution method panels are not wired into the analysis window. A method panel's curve needs a way to reach the dc/dt chart, including the error bands in a colour the caller chooses. Applying a molecular-weight guess also needs to refresh the Bridgeman results, so its curves and the time-course view stay consistent with the new estimate.

Right now PlotDistribution asks the session to plot and then pushes the entry's g, std, plus and minus curves straight into dcdtChart as series g_S, Std, g_SP and g_SM. Only the dc/dt method can get its curve onto this chart that way. When a Bridgeman or wide-distribution panel copies its result into the window, the same four series need filling, and the bands should take a colour the caller picks. So I'm moving that block into a public ShowEntryCurves with a colour argument. It defaults to green, QColor(0, 128, 0), and it recolours g_SP and g_SM. PlotDistribution then calls it. I'd rather do that than copy the SetData calls into each panel.

ApplyMwGuess reruns the engine's update chain but leaves the Bridgeman panel stale. When Bridgeman is the chosen analysis, UpdateAnalysis already recalculates it, so I call RecalculateBridgeman only in the other cases to avoid computing it twice. A test should check that the band colour is applied and that a MW guess refreshes the Bridgeman curves exactly once.